This test file for property relations breaks the project's formatting rules, and so do several other source and test files. Trailing comments are separated from code by three or more spaces where the style wants exactly two. A few initializer lists are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree gives a large unrelated churn, and any real change in these files has that noise mixed into it. The files should match the formatter's output exactly. Behaviour and test meaning must not change.

The test file opens with an anonymous namespace of constants: kP, kRowIndex, kColumnIndex, kLanguage, kMatrix, kValueArray and others, many of them with trailing comments. Those comments are padded unevenly. Some lines use three spaces before the comment, some four, and some are lined up by hand into columns. The PropertyRelations fixture also wraps the kLanguageRelation call to write_words the same way as the kPropertyRelation call just above it. Further down, the equivalence-class test calls qv_fn_Relation_NowNEquiv with trailing notes padded by three spaces.

None of this changes what the code does. It simply does not match what the configured formatter produces. As far as I can tell the formatter wants two spaces before a trailing comment, and it aligns a run of consecutive commented constants to a common column. That is why kMatrix and kValueArray line up with each other, and why kLanguageKind moves to line up with the kClass and kObj lines under it. For kLanguageRelation, it would rather break after the first argument and keep the brace list whole than split it at the end. My plan is to accept the formatter's output as it stands. Adjusting by hand risks a mismatch on the next run.

I am not tempted to also rename constants or tidy the comments' wording. Keeping this a pure whitespace change keeps it easy to review. The other files in the same sweep are the relations test, the list and sort code, and the relations header. They get the same treatment: two-space trailing comments, wrapped long calls and ternaries, and short functions such as qv_is_list and qv_built_in_relation joined onto one line where they fit.

The edge cases are about meaning. The contents of each write_words brace list must stay token-for-token the same, because the word order is the record layout. That applies to the kLanguageRelation list of 0, 0x060D0000, qv_kind::relation, 0x7FFFFFFF, -1, -1, 0, 0x0F00, kP, kLanguageKind, 0, 0. The comments, such as "both in 3, largest 7", must keep their text. I will diff while ignoring whitespace and expect nothing to remain.

No new test is needed. The existing suite should pass unchanged, since every value and expectation stays the same. A formatter check over these files should come back clean afterwards. That check is the real thing to pin down, so that later edits here do not bring the same drift back.